The tests for windows a script's save dialog opens over itself (the replace question, the files' context menu) only check a close that arrives while such a window is already up. Two paths are untested: a menu with no parent window, which the dialog's files may open, and a window that opens only after the close has ended the dialog, because an input still queued reaches it. Every such window must end with the dialog, show exactly once, leave no modal or popup behind, and the script must get no file. Otherwise a close can leave the session stuck.

The parameterised test SaveDialogWindows.EndWithTheDialogOnAClose has a fixed table, kDialogWindows, with two kinds of window. Each case has an `open` function that raises the window over the dialog and a function that finds it. The test schedules `whenUp` ten milliseconds after opening. That checks the window is up and calls `m_instance->Close()`. A long safety timer catches a window that never ends. So the only order covered is window first, close second. The opposite order is the risky one: an input queued before the close reaches the dialog after the close has ended it, and a fresh event loop starts inside a wait that should already be over.

I add a `bool opensAfterTheClose` to DialogWindowCase, second in the struct, so every aggregate initialiser gets a `false`. I don't hand-write a late twin for every kind. Instead, DialogWindowCases() copies the table and appends each entry again with the flag set and "AfterTheClose" added to its name. The name is a `const char*`, so the built strings need stable storage. A function-local static std::deque<std::string> gives that, because push_back on a deque never moves the strings already in it. A vector would move them and leave dangling pointers. INSTANTIATE_TEST_SUITE_P then uses ValuesIn(DialogWindowCases()). In the late variant the timer callback calls Close() itself and sets `wasUp` before calling `open`, so the window can only appear after the close.

I also add MenuWithoutAParent: a parentless QMenu run with exec at a point. A menu with no parent window is probably not tied to the dialog by parenthood. Any way of ending the dialog's nested loops that relies on the widget tree could miss it, so it deserves a case of its own in both orders.

Once the close comes first, the dialog may already be hidden when the context-menu case looks for its file view. Then `isVisible()` on the view is false, the menu is never requested, and the test would pass without opening anything. Checking `isVisibleTo(dialog)` asks only whether the view is shown within the dialog, so the menu is still raised. To make that silent failure impossible, I add a ShownWindows event filter on the application. It counts Show events of top-level widgets other than QFileDialog. The test expects exactly one: fewer means the case tested nothing, and more means something like the replace question came back.

The existing expectations stay the same for all cases: CallScript("Save") succeeds, the safety timer is still active, `wasUp` is set, the script prints "chosen false", and no modal or popup widget remains. If the production side ends windows only when they are up at the time of the close, the AfterTheClose variants should show it by hitting the safety timer. Whether that side needs work for the late or parentless window still needs a look. The script-host changes that refuse calls once a script's time is spent are a separate matter.

One edge case is the ReplaceQuestion opened late. `selectFile` plus the queued `accept` on an already ended dialog must still raise the question once, and it must be closed at once. The shown count of 1 pins that. The menu cases rely on `activePopupWidget()` being null at the end, which also covers a parentless menu left open.